A RELP session opens against its target with one deadline that covers the whole attempt. When the target's name resolves to several addresses, a slow or dead first address can leave later ones without a real chance, and nothing separates the time for looking the name up from the time for each address. Answer codes are also read from only their first three digits, so an answer such as "2000 odd" is taken as an acknowledgement. Each address should get a full time-out, answer codes should be read exactly, and the forwarder should be able to see what the session holds.

Today open(deadline) hands a single time point to connect(), which probably does the lookup and then the connection, handshake and open offer, all under that one deadline. The answer code comes from codeOf(), which reads the first three characters when they are digits and ignores what follows. So "2000 odd" and "200x" both become 200 and count as acknowledgements. Two values the forwarder needs are also not public: kAcknowledged is private to the forwarder, and kMaxTxnr is a constant inside the session's implementation file. The forwarder now sizes its unanswered table with kMaxTxnr, so that constant has to be public.

I am splitting open() into lookUp() and openAt(). lookUp() waits on the name lookup for at most the time-out. open() then tries each address in turn, and each one gets connection->now() + timeout() for connecting, the TLS handshake and the offer. I could pass one deadline and share it across the addresses, but that is the problem I am fixing. Instead the caller passes a stop function: after the first address, no further address is begun once now() >= stop(). A stop of max means every address is tried. The first address is always tried. A fatal result, such as a refused certificate, returns at once and stops the loop. If there are no addresses, the result is a transient "no address for <host>". I am making timeout() a helper so that within() and the deadlines use the same value.

codeOf() should take the whole run of digits, one to nine of them, and only when it is followed by a space, a line feed or the end of the text. Otherwise it returns -1, and the callback gets the full text as its rest. The OnAnswer comment must say this. I am adding held(), which returns out.size(), so the forwarder can count the bytes its frames cost. Tests should pass a no-stop function to open(). They should check that a second address is tried after the first times out, that no address is begun after the stop, and that "2000 odd", "200x" and ten-digit codes are not read as 200.